Every codec currently has two readers: one for payload text and a separate one for each view road (the value a tagged union reads its variant from, an untagged union's form attempts, and JSON values). The two can drift apart and the view-road code is duplicated across primitives, records, maps and unions. I want each codec to read with a single reader on every road. Reading a view that leaves out members or leading elements must give exactly what reading the text it holds gives. Errors on view roads carry no position, and the road-specific messages and rules stay as they are.

Today a `Codec<T>` exposes `read(TextIn, T&)` for the text road and a second `read(const View&, T&, Road)` for the view roads. The view overloads are hand-written per type: `Codec<double>` checks `is_number()` and converts, `Codec<bool>` checks `is_bool()`, and `Codec<std::string>` copies from `c.text(out)`. `Untagged` tries each form with `F::Coder::read(c, v, Road::Attempt)`, and builds its JSON value by calling each form's `write`. So every rule lives in two places, and nothing guarantees that a record read through a view follows the same rules as the same record read from text: unknown members, duplicate fields, surplus elements and number ranges.

The fix I want is to let the text reader do both jobs. A view is text plus a short description of what it leaves out: at most two member names, such as a union's tag member, and a count of leading elements before a variant. A scanner over the view's source can be told to skip those, and the ordinary text reader then runs over it unchanged. `TextIn` carries the road and whether the text is canonical, so the few rules that depend on the road can ask for it. These are surplus-element wording, the forms of a unit value, and integer tags. That means adding a text road to `Road`, since `TextIn` now needs a default.

I could instead materialise `held_text` and parse that. That would also make the two readings agree, but it copies on every union variant and every form attempt. Skipping in place avoids the copy. The one case where I do take the held text is `json::RawValue`: when the view is canonical it can be taken as is, and otherwise it is parsed.

Several edge cases need care. The leaving-out applies only at the view's root. A nested `"kind"` inside `tags` must survive while the top-level `"kind"` disappears, and repeated top-level names such as `"kind":"x","kind":"y"` must all go. Duplicates that stay, like `"type":"a","type":"b"`, must still give `duplicate field \`type\``. Errors on view roads must not gain positions. The view's text was checked with a budget, but the records around it can add depth, so the scanner needs a larger depth allowance. When a reader meets a value mid-text and has to hand it to a view-based path, such as an untagged union, it needs to build a view from the scanner's current position. That view should carry the scanner's left-out names and elements only if it sits at the root.

The other codecs then lose their view overloads. `Untagged` tries forms through the shared view entry point, and its text reader detours to the view road when it is already viewing. Its JSON value becomes its text read back, so `write` no longer needs each form's `write`. The header comment describing the codec interface needs rewriting to match.

The test should build views with `without("kind")`, `without("kind").without("type")`, `without("age")` and `from(1)` or `from(2)` over awkward inputs. These include duplicate names, a wrong-typed `age`, an out-of-range u64, nested tag-like names, surplus elements, and too few elements. For each view it should check that reading it matches reading `held_text` on the Buffered, Value and Attempt roads. It should cover a small record with optional and defaulted fields, a map, `RawValue`, `Value` and a vector. The test should also pin the exact error texts without positions: `invalid value: integer \`-1\`, expected u64`, and for `["cat",1,{},2]` both `invalid length 4, expected 3 elements in sequence` on Buffered and `invalid length 4, expected fewer elements in array` on Value.